When the game's main Pd patch (veldorin_/pd_audio/main_audio.pd) is truncated or hand-edited so that some connections point at objects that do not exist, startup should not fail or go silent. Pd should build what it can, report the failed connections and other Pd messages on standard error, and the game loop should keep running normally.

I want a startup test beside the broken-main-script case for a damaged main patch. The patch in the test opens with a connect before any object exists, then creates a print object named "loading" and a loadbang, connects the loadbang to the print, and finally connects to object index 9, which does not exist. So two connections should be refused, while the loadbang-to-print link should build and fire. At startup no script object is listening for Pd output yet, so Pd's messages probably need to go somewhere visible by default, and standard error prefixed with "pd: " seems right. I still need to check that the Pd print hook writes there before any listener is registered, and that a failed connect only logs and leaves the rest of the patch loaded.

The test captures fd 2 around game.start() and a few headless frames, keeping stdout quiet. It asserts three things: a "pd: " prefix appears, "connection failed" appears, and "pd: loading: bang" appears, which shows the part of the patch that was good still ran. It then asserts that frames == 3, so tavo.update kept ticking.